The bounds that reject candidates compute the least match sum that could beat a threshold with a 64-bit division. This runs for every candidate and every listed word, so the division costs time. Plain, uncorrelated scores should be decided without dividing, and the decisions they reach must stay exactly the same.

Today least_sum_beating returns the least sum, computed as ((threshold+1)·lengths + 999)/1000. For plain scores, the callers then compare a bound against it with `<`. In DescendingScan::score that happens once up front and again on every scan length. It also happens in the cannot_beat checks, while RowBounds::least_coverage compares with `>=`. For integer sums, sum ≥ ceil(T/1000) is the same test as sum·1000 ≥ T. So I keep the pair, target and scale, and test sum·scale ≥ target in a small struct. The correlated path still returns its sum with scale 1. Negative thresholds give {0,1}, which every sum reaches. Another option is to hoist the division out of the loop, but that does not help the per-candidate callers.

Every caller has to switch over: DescendingScan::score, falls_short, both cannot_beat functions, and least_coverage. The unweighted shortcut in least_coverage has to rebuild ceil(target/(2·scale)), and it should use a constant divisor when the scale is 1000. I need to check that the product sum·1000 cannot overflow for realistic bounds. Tests should pin that, at threshold boundaries, the accept and reject decisions and scores are identical to before, both with linlencor and without it.